When a folder that still exists is handled, the synced files under it that have been deleted from disk are not handed back. This matters most after the event queue overflows, when the stream reports only the sync folder itself. Deletions made in that window never reach the server. Handling an existing folder, the sync root included, should hand back every file under it: those on disk and those recorded as synced but now gone.

The handler already treats folders specially. A folder is never hashed, and its files are handed back one by one. A folder that has vanished hands back the synced files recorded under it in the state store. For a folder that is still there, it probably walks only the disk, so any synced file missing from disk is lost. After an overflow the engine only learns "/" changed. The files to check must then include what the state store remembers under that prefix, or deletions are silently missed. I'd rather merge the state store's entries into the present-folder case than invent a separate rescan path, because the gone-folder case already knows how to list synced files by prefix.

The test has to pin several things down. A file both on disk and in state ("/Docs/here.txt") appears exactly once. Gone files in nested subfolders ("/Docs/Sub/gone.txt") are included. A sibling folder's files ("/Other/gone.txt") are excluded when handling "/Docs". Handling "/" returns everything, including root-level files. The folder's `gone` stays false, no errors are raised, and nothing is sent to the server during handling. Order is unspecified, so the test compares sorted lists. The root case depends on relative paths working for the sync folder itself. The path helpers are changing so that "/" and the plain spelling of the sync folder map to "", and I should check that the prefix match here goes through that.